Several test sources have lines longer than the project's configured line length. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these tests brought into the project's formatting style. Wrapping must be the only change: every command string, literal and expected value has to stay exactly the same, and the tests must behave as they do today.

In the list-command test, a few statements run past the column limit. These are the `openssl enc -aes-256-cbc` command built from `key_hex`, the pipe that feeds openssl's base64 output into `calldir list decode -`, and the exit-status check that decodes `plain.json`. The device-command, list-check and handler tests have the same problem: long `for` range initializers, `EXPECT_NE(...) << out` chains and long raw-string arguments. The crypt test is the odd one out. Some of its calls are wrapped where the formatter wouldn't wrap them, so those get rejoined rather than split. My guess is that these lines were written by hand or before the limit was enforced. I'll let the formatter do the wrapping rather than edit by hand, so the result matches what it produces and the check stays quiet. Raising the limit or adding format-off markers would only hide the drift.

The part that needs care is string content. The shell commands depend on their embedded spaces, such as " list decode -" and " 2>/dev/null". Any literal split into adjacent pieces, like the long expected trace in the handler test, must join back byte-for-byte. Otherwise an expected value changes silently. No test logic changes and I add no new test. The existing suites should pass unchanged, and a fresh formatter run over these files should report no differences.